Calls to object members, and default-member calls on objects, cost more than they need to. Each call builds a fixed block of six argument values whether it uses them or not. It sets up ByRef bookkeeping even when no argument could be passed ByRef. It also copies the object value it calls on. Scripts that call methods inside loops or conditions pay all of this on every call.

These calls should be cheaper without changing behaviour. ByRef arguments must still write back. The object must stay alive when an argument replaces the variable that holds it. An error raised part-way through the arguments must still clean up.

Today `ArgValues` holds a `Value small[6]` and a `std::vector<Value>`. The six values are default-constructed and later destroyed on every call, even a call with no arguments. Past six values, the vector is resized, so the slots are constructed twice: once empty, then assigned. `MemberNode::call`, `GlobalMemberNode::call` and the object branch of `indexValue` all create a `CallHold` unconditionally. Each argument is then tried with `address` unless it is parenthesised or not addressable. `MemberNode::call` also evaluates the object expression into a fresh `Value holder`, which copies it when the expression is a plain variable.

I want `ArgValues` to own raw, aligned storage for six values, and to heap-allocate through `std::allocator` only when the total, including `extra`, is larger. Values are then built in place, and only as many as the call uses. A `std::optional` array or a small-vector type would also work. Raw storage with a count of constructed values is simpler, though, and it gives exact control over cleanup.

Cleanup is the delicate part. An argument's `eval` or `address` can raise. If the storage is set up in the body of the constructor that does the filling, the destructor never runs and the built values leak. So a private delegating constructor sets up the storage and nothing else. Once it returns the object is complete, and a throw from `fill` still runs the destructor. The destructor destroys exactly `built_` values, which `fill` bumps after each argument it places and once more after the extra slots. `n` is set only after all arguments succeed, and the `extra` trailing slots are constructed as Empty afterwards. Copying has to be deleted, because `data` may point into the object itself.

Whether a `CallHold` is needed depends only on the argument nodes: some argument that is not parenthesised and is addressable. `MemberNode` and `GlobalMemberNode` can work this out once, in their constructors. `indexValue` works on a runtime value, so it checks per call. When no argument qualifies, I build `ArgValues` with a null hold, and `fill` must not call `address` at all. I keep the reference-taking constructor for the existing callers that always have a hold.

For the object, I mean to read it through `fetch(in, object.get(), tmp)`. That probably returns a reference to the variable's value without copying, but I should confirm it behaves as I expect for every kind of object expression. That reference is not enough on its own. An argument can call a function that assigns to the same variable, which would release the object mid-call. So I take `keep` as a `Value::object(o)` before evaluating arguments. That is one reference-count bump rather than a full value copy. `indexValue` gets the same `keep` in place of its `holder`. Since conditions on method results are common, `MemberNode` should also override `test` and go straight through `call` and `conditionTrue`, rather than through the default path.

Tests should cover several cases:
- A ByRef argument to an object method is still written back.
- Calls with zero, six and seven arguments all work, and so do calls that use the extra assigned-value slot at and around the six-slot boundary.
- An argument expression that raises after earlier arguments were built, in both the inline and the heap case, leaves no leak under a leak checker.
- An argument that sets the object variable to Nothing still lets the call reach the original object.
- An `If` on a method result takes the right branch.